A few source lines, including one expected-reply line in the ResponseWriter test, run past the project's column limit, so formatting checks flag them and they read poorly in review. They should be rewrapped to fit, with no change in behaviour or in the bytes the test expects.

In WritesTheReplyAsTheClientSeesIt, the case "a large body follows the body and is counted with it" puts its whole expected reply on one line. That line joins the header-and-body literal, ending in "abPK\x03\x04", with std::string(1, '\0'). The explicit NUL has to stay a separate std::string, because turning a literal into a std::string stops at an embedded NUL, and then the expected reply would lose the last byte that Content-Length: 7 counts. So I keep the expression exactly as it is and only break the line before the + operand, with a continuation indent, the way the formatter lays it out.

I won't split the literal into adjacent string pieces instead. A break near "\x04" risks changing which characters the hex escape takes in, and it gains nothing. The same wrapping applies to the long lines in answerRequest and the test server (the mmap call, the reply string, the bind condition), all of it layout only. No new test is needed. The existing cases still pin the exact reply bytes, including the trailing NUL and the combined Content-Length, and they should pass unchanged.